The evaluator keeps its continuation as a chain of combinator frames built from ordinary records. Every step pushing or popping a frame allocates and frees records, and argument frames have to be recognised by their shape. The wanted outcome is that frames cost no allocation per push or pop. Continuations handed out or taken in must still be the same combinator terms, and memory-budget exhaustion must still end the evaluation with the memory fault.

Today rulerec, bracepush and stepterm's step callback work on a raw NodeRec* k. bracepush builds a new ((B k) h) record with framemake. framepop opens it with frameopen and checks for the 'B' atom. argsready walks the chain through leftrec and rghtrec. So every frame is a heap pair, and the hot loop allocates on every push. I will switch these signatures to a Frames stack. Each frame is one word: the owned record, with its low bit marking an argument frame. Push becomes a store and pop a load. This header's declarations change to match: rulerec, bracepush and the stepterm callback take Frames&.

A push may need room. I will make room before the step and make the rule push at most one frame, so the step itself never fails mid-contraction. The stack's memory comes from the record store, so growth can be refused. The memory-fault ending moves out of the machine loop's spentend into a shared memoryend, declared here. stepterm then converts the term continuation in with framesin, checks framesroom, and calls memoryend on failure. endwith and escapes drop the frames with framesdrop instead of rebuilding the "I" root. Tests should pin down that evalstep and evalrule round-trip the continuation term exactly. They should also check that a program's own "T" in a function frame is not taken for an argument frame, and that an exhausted budget yields the memory fault.